Memory handling around TLS sessions works against bulk transfers. When a receive fills the whole input buffer, more data is almost certainly on its way, yet the buffer is freed as soon as it has been read and then allocated again for the next receive. On the sending side, a large send buffer is freed each time one send finishes, even in the middle of a burst. The encrypted output also grows one record at a time. Busy connections should keep their buffers while traffic flows, and idle connections should still hold little memory.

Today `ReleaseIdleInbox` drops the inbox whenever `inboxRead` has caught up with `inboxEnd`, with no regard for how the last `Fill` went. During a large download every receive fills the buffer, the reader drains it, and the buffer is freed and reallocated on each round. On the send side, `SendHeld` swaps `sending` for an empty string the moment `sendingDone` reaches `sending.size()` and its capacity exceeds `kKeptOutput`. That happens between two writes of a single burst, so the next write allocates from scratch. The outbox probably keeps whatever peak capacity it reached, because nothing I'm touching trims it. In `Encrypt`, the outbox probably grows record by record as OpenSSL writes, which can reallocate several times for one large plaintext.

For the inbox, I'll record in `Fill` whether `received == room`, in a new receiving-thread-only flag `inboxFilledUp`, and have `ReleaseIdleInbox` keep the buffer while that flag is set. A full read signals more pending data, and a short read signals the stream has gone quiet. I set the flag only after the error return, so a failed receive leaves it at its old value. I prefer this to a time- or count-based heuristic because it follows the one signal the socket actually gives. For output, I'll move trimming out of `SendHeld` into `LetGoOfSending`, just before `sendLock` is released. At that point the sender is finishing its turn, so an empty `sending` larger than `kKeptOutput` is no longer needed. The same check applies to `outbox`, but under the `cpu` mutex, because `Encrypt` appends to it under that lock. The existing retry loop after unlocking still picks up anything queued in the meantime.

In `Encrypt` I'll reserve space up front: the current size, plus `length`, plus `kRecordOverhead` for each record, where the record count is `length / kRecordPlain + 1`. The added record covers a partial tail. The overhead figure is meant to cover TLS 1.2 and 1.3 record expansion, and I need to check that claim against the suites we allow. If it falls short, the string simply grows as before, so correctness does not depend on it. The reserve can throw. I catch `bad_alloc`, set `length` to zero and return `no_memory`, so nothing has been encrypted when that error comes back.

Tests should pin down four things. A receive that exactly fills the inbox leaves the buffer in place after it is drained. A short receive followed by a full drain frees it. After a large send and `LetGoOfSending`, neither `sending` nor `outbox` keeps more than `kKeptOutput`, but their capacity survives between writes of one burst. A failed reservation reports `no_memory` with zero length written.